The single services directory has grown into a catch-all covering saving, studio control, the welcome flow and link watchdogs. These should be grouped by concern so the code is easier to navigate. The QML page files also move into a pages subfolder. The UI and tests must keep building and finding their pages afterwards.

Right now this file includes SaveService, StudioService and WelcomeService from "services/". Its pageFileBuilt helper checks for a page under the resource prefix ":/qt/qml/UIVantorelContent/" with the file name appended directly. I'm splitting services by concern: saving goes to output/, studio control to control/, the welcome flow to welcome/, and ReplyWatchdog to link/. The QML pages move under a pages/ subfolder of the content module. I could keep a services/ forwarding header, but that just hides the old layout. Rewriting every include is cleaner, and the compiler will flag any I miss.

The same include rewrite has to reach the other consumers, meaning the running-app helper and the test sources. pageFileBuilt must add "pages/" to its prefix. If it doesn't, every lookup quietly returns false, and a page can look unbuilt when it is actually there. The QML module's build listing probably needs the new subfolder too, so that still needs checking. A test should confirm that a known page resolves as built under the new prefix.